Going back to the quoted items list today shows a "not built yet" notice and then the main window instead of the list. Saving a quotation also leaves any open list showing stale figures. Returning should bring the real list to the front, and a saved quotation should refresh its row there.

Right now showQuotedItemsList calls showNotBuiltYet and then shows the frmMain default instance. refreshQuotedItem takes a qint64 and does nothing with it. Now that the quotation edit screen, frmEdit, exists, both functions can point at it. For showing the list I use DefaultInstance<frmEdit>::get(), which creates the list if needed and keeps it as a single shared window. A list that was only hidden while the wizard edited one of its rows then comes back as it was. I also call raise and activateWindow after show, because the list may already be visible behind another window.

For the refresh I deliberately use existing() and not get(). A refresh must not build a list just to update it. If there is no list open, nothing happens. Otherwise RefreshQuotation(quotationId) updates that one row. The frmMain and notbuiltyet includes go away. A test should check two things: refreshing with no list open creates no window, and showing a hidden list brings back the same instance.